Every repaint of the rich text preview re-registers images, link buttons and movie players as interactive views, so the movie players pile up and restart each time. A repaint should also draw only the part of the layout that needs it, not the whole text.

Right now drawRect walks the whole block tree. In TextToken::process, image tokens call view.addImage, link tokens call addLinkButton, and movie tokens set the player's frame and call addMoviePlayer. Drawing and registering are tied together, so each repaint appends more images, buttons and players. In interactive mode that means duplicate touch targets, and the players restart. The fix is to register these views once, when compile finishes the layout, with a recursive placeViews over topBlock_. A de-duplication step at draw time would be the other choice, but a widget repaints too often for that to make sense. process then only draws: drawImage for pictures, a black fillRect for movies, nothing for links. addImage no longer needs a canvas. It only records the image, and only in InteractiveMode.

With registration taken out of drawing, I can pass a dirty rect down through displayOn. A line then skips tokens whose vertical extent misses the rows of that rect. The PDF path passes pageRect. The Qt render passes the image size. Tests get a drawAll helper that uses a huge rect. The movie test should check that there are two players, that the frame is inset by 2, and that the count stays the same after two draws.